Events from a panel whose type code the module does not recognise are thrown away whole, so a real alarm from such a panel never reaches the host. Such events should go through with the panel name shown as unknown, and not be dropped.

At present readPanelEvent raises an error when IsKnownPanelType finds no entry for the panel code in PanelTypeNames. It also raises when there are fewer fields than it expects. Either error loses the whole event. In this file, GetPanelTypeName already handles an unknown code by returning "?", so nothing downstream needs the type to be known. I am reworking the event reader so that each field is read under its own guard, and the unknown-type rejection goes away. Once it does, IsKnownPanelType has no caller left in the event code. I am deleting it rather than keeping a dead helper. I still need to check whether other code calls it and whether a header declares it, and clean that up too.

The settings and log headers now live under the protocol folder, so this file's includes for KVNLogs.h and KVNSettings.h have to point there. Other files need the same update. A test should feed an EVT with an unlisted panel code and check that it reaches the host with "?" as its panel name. It should also pin down that GetPanelTypeName still returns the mapped name for known codes.